Several places in the code still free system-allocated resources by hand. FormatMessage buffers, ACLs and security descriptors go through LocalFree, SIDs through FreeSid, and library references through FreeLibrary. Two files also define their own local deleters for global memory and module references. The cleanup should be automatic and consistent with the existing shared handle wrappers, so that no early return can leak these resources.

Right now the shared handles header has UniqueHandle with traits for kernel handles, files, mapped views and registry keys, and nothing else. Logger::GetErrorMessage, GrantUsersAccessToRegistryKey and LowIntegrityHelper hold raw pointers and call LocalFree or FreeSid at exact points. The control host and the options dialog each build a std::unique_ptr with a one-off deleter, for HGLOBAL and for HMODULE. I'll add trait structs for LocalFree, GlobalFree, FreeLibrary and FreeSid, with aliases next to the existing ones. Each call site then uses Get, Out, Reset and Detach instead of the unique_ptr get and release, and the private deleters go away. Keeping everything on UniqueHandle gives one idiom for all of them. The Out pointer does not fit where the API wants a typed address; there a reinterpret_cast to PSECURITY_DESCRIPTOR*, PACL* or LPWSTR is needed.

Order matters in a few places. In GrantUsersAccessToRegistryKey the SID must outlive SetEntriesInAclW, so I reset it right after the ACL is built, as the old code did. In LowIntegrityHelper, m_pSacl points inside the descriptor, so it gets cleared before the descriptor is freed. StreamOnCopy must Detach only after CreateStreamOnHGlobal succeeds. The options thread Detaches the module so it can free the library itself. A test should check that error messages still lose their trailing line ends and that the stream still reads back the copied bytes.